The rack decoder unit tests have fallen out of step with the layout the rest of the project uses. Trailing comments are aligned in some places and not in others. Short calls and range-for headers are wrapped across several lines although they fit on one. Array initialisers break at odd points. Please bring the test file's whitespace and line-breaking into line with the project's current style, so that running the formatter over it produces no churn. The tests must check exactly what they check now, with the same values, cases and expectations. Only the layout should change.

This is a layout-only job on the RackDecoderTest fixture and its tests. Nothing about what the tests assert should move. The helpers idleFm and the one that fills words 79 to 94 keep their values. CheckRuleTakesTheLowByteOfTheSum keeps its four cases. StatusBitsKeepTheirValuesWhenTheCheckFails, AmRecordsAreDecodedByTheirModuleKind and SamplesGoThroughEachModulesFormulas keep every word they write and every expectation. So the whole task is to make the text match what the project's formatting setup produces today.

Going through the file, the inconsistencies fall into a few kinds. First, trailing comments. In idleFm the four menu-item assignments are padded with two spaces so their comments line up with the longer r.w[75] line. In the status-bits test the alarm words are padded out to the column of the LED line. I am reducing those to a single space before the comment. In the AM test the opposite happens. The r.w[3], r.w[29], r.w[30] and r.w[25] comments move out to one shared column, even though r.w[31] sits between them without a comment. I am applying whatever the configured alignment rule yields for each block rather than imposing my own idea of it.

Second, line breaks that the current column limit no longer needs. The text call with the "KELB\x01" "00007" literal fits on one line. I keep it as two adjacent string literals instead of merging them into one. The \x01 escape must stay separate from the digits that follow, because otherwise the escape would swallow the hex digits and change the bytes. This edge case makes me leave the concatenation alone. The range-for over the Case initializer list also fits on one line now. The Phase loop still needs wrapping, but the initializer list can hang off the for header, with continuation lines aligned under the first Phase.

Third, the kelb1 array initialiser. Its first line can now hold ten values instead of nine, so 11 moves up and the remaining eight values are re-aligned under it. The element order and count of 18 must stay exactly as they are. The loop copies them into r.w[4 + i], and check(r, 4, 24, 25) depends on them.

I could hand-tune each spot, but that would just drift again. The right approach is to let the project's formatter settle the file and then review the result. I will check that nothing other than whitespace and line breaks changed, and that no literal, operator or comment text was touched. I should probably also look at whether other test files have the same drift, since the formatter configuration likely applies repository-wide. That is separate work, though, and this request is about this file.

No new test is needed, because behaviour is not meant to change. What protects the change is that the existing suite compiles and every test in it still passes exactly as before. A whitespace-insensitive comparison of the old and new file should show only layout differences, apart from the joined text call, whose tokens are identical. Running the formatter a second time should leave the file untouched, which confirms that it is now stable under the project's style.